When the database server can't be reached, the user gets a message from the connection step and then another error box for the same failure. This happens when reprinting or justifying a receipt, and when saving a payment movement. The server being down should be reported once.

Right now AvisarError, the shared error box for the reprint and the justification, always shows "Ha ocurrido un error" with the exception's text. In frmCobrosSEP::GrabarMovimiento the generic std::exception catch always shows "No se grabó el movimiento". When the failure is an unreachable server, the comment I'm adding says AbrirConexion has already told the user. So they probably get two boxes back to back for one outage. The fix is to check YaAvisada(e) first and stay quiet when the exception was already reported. I don't want to wrap or swallow these exceptions at the connection layer, because the callers still have to return early and skip what follows, such as setting ultimo_.

The exception branch that shows e.texto() with an exclamation icon comes before the generic catch, so it doesn't change. Other screens with their own catch blocks probably need the same check, and I should look at them. A test should make the connection fail, run a reprint and a save, and check that the script shows only the one message from AbrirConexion. Any other error should still show its box with the same text.